The agent's controller has grown into one class that reads settings, keeps the chime schedule, plays the quarters, owns the tray icon and its menu, tracks excluded applications and drives the software updater, including a waiting thread for update-only runs. Its destructor has to know how to tear all of that down, and the rule "silent when suspended or when an excluded app runs" is spelled out by hand wherever it is needed. I want the tray menu, the exclusion tracking and the update coordination to stand on their own so each can be understood and tested alone. The chiming, menu and updating behaviour users see must stay the same.

Today the controller builds its updater in the constructor and makes itself the delegate. On the `-u` argument it sets `m_updateOnly` and starts a `std::thread` running `waitForUpdaterToFinish`. Its destructor sets `m_stopWaiting`, joins that thread and deletes `controlMenuStatusItem` and `controlMenu`. The tray code lives as controller methods (`loadInterface`, `applyMenuActive`, `createStatusItem`) in a separate source file. Exclusion is the controller's own `m_excludedIdentifiers` and `excludedAppRunning`, rebuilt by `rebuildExclusion` in `applyPrefs`. The check `suspended || excludedAppRunning` is written out in `timerCallBack` and in `outputWakeUpDue`, and `createStatusItem` repeats it.

Splitting the code across files gave separate files but not separate state. Every piece still reads and writes controller members, so none of them can be built or tested without a whole controller. The destructor has to know the internals of the updater wait and of the menu. I want three owned collaborators held in `std::unique_ptr`: a status menu, an exclusion watcher and an update coordinator. Each owns its state and its teardown, so the controller's destructor can be defaulted. The thread join and the menu deletes move into the destructors of the objects that create those things.

The header's public surface stays. `checkExclusionForPid`, `appLaunch`, `appTerm`, `checkForUpdatesOverPreferences`, `updaterInstallTargetPath`, `softwareUpdater` and `isUpdateOnlyMode` become one-line forwards, so notification handlers and the pane host do not need to change. The controller still acts as the updater delegate; it just passes `this` to the coordinator. The menu decides nothing. It emits requests such as suspend/resume, open preferences and about-to-show, and the controller answers them. That keeps the question of what silence means in one place. The exclusion watcher emits `changed`, which I connect to `stopStartChimes`. Once `applyPrefs` hands the watcher the excluded list, the chimes stop or start through that signal instead of a direct call.

Silence gets a single definition. A `silenceCauses` flag set records two causes, suspended and excluded application, and `isSilenced` replaces the hand-written `suspended || excludedAppRunning` in both the timer and the wake-up planning. The menu keeps its own silenced flag so that a status item created later by `applyMenuActive` shows the right icon. `stopStartChimes` pushes the presentation to it every time. In `suspendResumeChimes`, when an excluded app is running, I ask the watcher to forget it and leave `suspended` untouched. The comment records that this lasts only until the next launch or settings read.

Some edge cases need care. Construction order: `loadInterface` creates the menu before the watcher exists, so any `changed` emission already finds a menu. `awakeFromNib` no longer resets an exclusion flag, so the watcher has to start out "not running"; I need to confirm that in its constructor. `stopStartChimes` should stay harmless when nothing changed: when not silenced it only clears the presentation. The pane bundle name is now used by both the menu and the update code, so it moves to a shared product constant rather than two literals. `validateMenuItem` currently enables everything, and I keep it that way. I still need to look at the declaration order of the `unique_ptr` members so that no collaborator is torn down while another can still signal into the controller.

Tests should cover the following. `isSilenced` holds for each cause alone and for both together. Toggling while an excluded app runs clears the exclusion without flipping `suspended`. A `changed` emission that silences clears the playlist and drops the current sound. The menu's icon matches silence even when its status item appears after the silencing. Update-only mode is reported through `isUpdateOnlyMode`, and destroying a controller in that mode finishes rather than hanging on the waiting thread.